The batch-speed benchmark compares "Start Saving" only against a plain loop of today's SoX command lines, and only by wall time. Now that the program stretches the sound in a single pass rather than the older "tempo F pitch C" pair, I want to see what that gains. The benchmark should also time a loop of the earlier two-pass command lines and report every run's processor time alongside its wall time, so the saved work shows even when many cores hide it. The "ratio: X" line must stay last and keep its meaning.

Today the benchmark alternates two measurements for a number of rounds and keeps the best of each. PlainLoop walks the inputs, reads each bit rate with AudioBitRate (falling back to 128), and runs SoX through RunTool with ConversionArguments(input, bitRate, output, Speed, Pitch). ProgramRun clears the dialog messages, clicks PushButton5, waits up to 600000 ms for the session to stop being busy, and requires the single message "Done.". Both return wall seconds from a QElapsedTimer. The output ends with "ratio:" as the program's time over the plain loop's, which the header comment promises is printed last.

The need comes from the effect chain. The conversion used to emit "tempo F" followed by "pitch C", and SoX's pitch is itself a tempo by 1/r followed by a rate change, so the sound was stretched twice. The arguments are now built as one tempo by F/r followed by a speed change by r. That is less work per file, and the benchmark should show how much. Wall time alone undersells it: the program runs as many conversions at once as QThread::idealThreadCount allows, so on a machine with many cores the extra pass mostly uses idle cores. Processor time shows the work itself.

For processor time I read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time, and take the difference across each run. The children figure only counts SoX processes that have been waited for. RunTool returns only after its child ends, and the program's run reports not busy only once its jobs are finished, so both measurements should count every conversion. The program's figure also includes this process's own work: the tag copying, the event loop and the rename. That is fair, since the comparison is meant to include the program's own cost. I wrap the timing in one helper that records both clocks around a piece of work, so the loops and the program run are measured the same way. I then take the best of the rounds field by field. The best wall time and the best processor time may come from different rounds, but each is still the least disturbed reading of its own measure.

The two-pass loop reuses PlainLoop with a flag. It asks ConversionArguments for no effects, passing 0 and 0, and appends SeparateTempoPitchArguments(TempoFactor(Speed), Pitch * 10), which reproduces the old "tempo F pitch C" text. SoX effects follow the output file, so appending them should be valid. I still need to confirm that ConversionArguments really emits nothing for 0 and 0. One edge: the old code skipped tempo when Speed was 0, but TempoFactor(0) gives 1.0 and would produce "tempo 1". That only matters if the benchmark's Speed constant is 0, so I should check that it is non-zero. The plain loop writes into the same folder in both modes, so each round overwrites the last, as before.

The report gains processor time on each of the three lines, a new line for the two-pass loop, and a ratio against that loop by wall and by processor time. The tag-copying percentage uses the program's wall time, which keeps its old meaning. "ratio:" stays the last line and is still program over plain by wall time, so anything that reads it keeps working. sys/resource.h is POSIX, so whether this benchmark is also built on Windows needs a look.

To check the change, I run the benchmark and confirm the following. The two-pass loop succeeds for the configured Speed and Pitch. All processor times are positive, and the children's share is clearly larger than the wall time on a parallel run. The two-pass figures come out at least as costly as the plain loop's. The output still ends with "ratio:".